When a server reply carries many warning, error or fatal messages, the result of db_execute keeps the memory of every one of them, though only the last is ever shown as the result's message. A long stream of large warnings, whether before the rows or among them, makes the result grow without bound. The result should hold the memory of the last message only, and the earlier texts should be freed as newer ones replace them. Row data and the final message text must stay as they are today.

Today both read_reply and read_rows handle 'W', 'E' and 'F' by calling get_text, which copies the text into the result's arena, and then point r->message (or the row message, through set_row_message) at that copy. The arena only grows, so every earlier message stays allocated even after the next one overwrites the pointer. For a reply of hundreds of 64 KiB warnings, that means tens of megabytes held for one visible string.

I want the message to live outside the arena, in a std::string member on db_result, called message_text. A new helper, take_message, reads the length with get_length against max_text_len, reads the bytes into a fresh string, and move-assigns it into message_text. That frees the previous buffer, and the helper returns its data pointer. r->message keeps pointing into that string, so callers of db_result_message need no change. I rule out a free list or reuse inside the arena, because the arena is built for row data that lives as long as the result. A single owned string is the simplest fit. The pointer held by set_row_message probably needs a look, so I can confirm nothing keeps an older message pointer after a later one replaces it.

The header gains an include for string, and the comment on message changes. The test streams the reply from a thread, because 400 messages of 64 KiB will not fit a socket buffer. It mixes messages before the select header and among the rows. It then checks one row, that the message equals the last text, and that arena blocks plus message capacity stay under three messages' worth.